Function calls whose arguments are members, such as f(q.a, q.b), need to behave exactly the same in compiled execution as in the tree walker. A number member should arrive as a copy and an object member as the object itself. A later argument that rebinds the object's name must not change an earlier argument. Missing members, a text's length and undefined objects must give the same results and errors in both modes. Without that, compiled scripts can quietly produce different output.

I want compiled calls to read member arguments more directly, and native calls that only read to keep their scope from call to call. That is where compiled and walked runs could drift apart, so the suite that compares both modes needs cases that hold them together. The test runs each script in both modes through expect_same. A loop makes the second pass take the compiled path. In the first case the callee assigns x, mutates y.c and rebinds p, and the output must show that q.a stayed 1 while q.b.c became 7 on both passes. In g(o.a, o = 3), the first argument has to be fixed as "x" before o is rebound to 3.

Members that are not own need their own cases. Reading o.nope leaves nope=undefined in members(o), which is probably because the walker creates the member on read; the compiled path must do the same and not skip it. s.length on a text must still give 3. For nosuch.a, the error "Object variable not defined 'nosuch' must be defined" must keep its column of 46. The native tests in the other file cover the same member reads when the object's name is rebound in between.